The coverage report ("Deckungsnachweis") builds its sheet by hand, so its layout cannot be described up front like the other reports that are moving to a declared blank-sheet description. It should describe its columns, captions and client title the same way, so every report gets one consistent way to build and format its sheet.

Today TFViewZB::Populate creates the sheet with foundation::ReportSheetNew. WriteTitles then does the column layout itself: it hides column A by setting its width to 0, then writes titles and the caption row. The other views (the VAT configuration, the sum view, the account sheets) are being moved to a Frame() override. That override returns a core::ReportFrame with titles, first row, caption look and column definitions, and core::FrameSheetNew builds the sheet from it. I'll give TFViewZB the same. The client title goes in B1. A hidden empty column A comes next. Konto has width 50, and Soll and Haben are width 16 with the amount format and right-aligned captions. The caption look is Framed. The first data row is captionRow() + 1, so the frame follows the 4-or-5 caption-row rule.

WriteTitles stays. The frame can't know the report date's title in B2 or the booking status in B3, so WriteTitles writes those, and I'll reword its comment to say so. I'll drop its column-layout code and unused includes. I'll declare no failure rule, so writer errors still reach the command's error report. A test should check that the frame's first row follows the opening-balance case (captions in row 4, first row 5; otherwise 6). It should also check that column A is hidden and that the Debit and Credit formats and widths match what the sheet showed before.